The grass benchmarks, BM_GrassDraw and BM_GrassUpdate, each build the same scene from scratch: the island terrain with every cell set to open grass (2,000 blades), marked near, at a camera distance of 60, and then the blade pattern is generated. That copy-pasted block can drift apart, and then the two benchmarks would no longer measure the same world. I want both benchmarks to share a single definition of this scene, so that further grass benchmarks can reuse it. The benchmarks' behaviour and results should not change.

Today both BM_GrassDraw and BM_GrassUpdate do the same thing right after they create a tavtest::TerrainGrid. They call FillTerrainGrid with IslandHeights().data(), then loop over every x and z below POLE_SIZE. For each cell they set pole[x][z].grass to 2000, near to 1 and camera_distance to 60.0f, and then they call GenGrassData. The two copies are identical. The risk is that someone later tweaks one copy, for example the blade count or the distance, and not the other, so the draw and update numbers stop describing the same scene.

I'll pull this into one free function defined above BM_GrassDraw, give it a short comment saying what the scene is, and have each benchmark call it where the old block sat. I could have made a benchmark fixture class, but these are plain function benchmarks that each set up different extra state: shaders and a 1280 x 720 target in one, a camera in the other. A plain helper fits the existing style with less churn. The helper relies on the grid already existing, so it stays after the TerrainGrid construction in each benchmark. In BM_GrassDraw that also means after LoadShaders, and in BM_GrassUpdate before the cam reset, so the order of side effects is the same as before.

Nothing else needs to change. The check is simply that both benchmarks still build and run, and that their setup produces the same pole contents and grass data as before. Their timings should be in the same range.